Two window tests restart the application in the Mots dialect by repeating the same steps inline: tear down the windows, answer the options dialog by picking Mots, and start the windows again. The duplication should go, so any test needing a Mots run gets it one consistent way.

Today ResPickerTest's MotsDialectWithoutItsContainerSaysSo and DocumentSessionTest's AMotsRunLooksItsFilesUpInTheMotsContainers each reset windows_, register a WhenModal handler that casts the modal to TTplOpt, calls SetRG1ItemIndex(1) and accept(), then build a fresh AppWindows on state_. The copies are identical, and if the options dialog or the radio index for Mots ever changes, every copy must be found and edited. I'll move this into the shared WindowTest fixture as RestartInMots, alongside StartWithSampleData. StartWithSampleData rewrites the data and paths, which the Mots tests don't want, so it isn't a fit. The new helper leaves the settings as they are.

The fixture file then needs the tpl_opt header, because the cast to TTplOpt moves there. The header gets a one-line comment. Each test body shrinks to one call and keeps its expectations. The ResPicker test still removes jkmres.goo before restarting, so the missing container is seen at startup. No new test is needed: the two existing ones, with their message and path checks, already pin down that the helper behaves like the inline code it replaces.